When a simulated station day fails in CI, the output says only which record was counted wrong. It does not say what happened around that record, so finding the cause means guessing or rerunning locally. For each failing record I want the report to show what the day did around it: who was presented and how, what reached the devices and the database, and when. It should also show what the station wrote to its error log in the same span. Separately, a passport holder's follower should only avoid the typed PIN now that the card reader waits its turn, and the third entrance needs one more member.

Today `Day::finish` loops over `m_records` and calls `tally.add(record)` for each one. Any mismatch goes into the tally's problems as a bare verdict. The day already has a `trace` facility and `m_clock`, but very little feeds it. `collect` silently counts release frames, deny frames, turnstile commands and terminal answers into a record, or into `m_late`/`m_lateCommands` when there is no record. `takeRows` silently bumps `releaseRows` or `otherRows`. `present` leaves no mark at all. A CI log therefore holds nothing to reconstruct the sequence from.

I will make the day narrate itself. `present` will trace the source and the PIN. `collect` will snapshot the four counters of the record, or the late total, on entry. A `qScopeGuard` will trace on every exit, including early returns, but only if something changed. That keeps the trace free of the many empty polls that `waitFor` drives. Tracing the arrival as `record->description()` gives the whole state at once, which is better than logging each frame separately. `takeRows` will trace each row it credits to an owner, saying whether it was releasing or other.

With the trace filled, `finish` needs to know which record failed, so `tally.add` has to return whether the record passed. Its definition and any other callers still need a look. On failure I append the text from a new `aroundRecord(i)`. It covers the window from 3000 ms before the record's `startedMs` until 1000 ms after the next record's start, or after now for the last record. It pulls the trace lines in that window, which probably means a `traceBetween` helper in the trace code if none exists. It then reads `acesso.ini` from the day folder and includes the `ErrorLogSection` entries whose keys fall in the same window. The log keys use the station's local time to the second, so I convert both ends through `m_station->stationTimeAt(...)` into `yyyy-MM-dd HH:mm:ss`. I compare the first 19 characters of each key as strings. That works because the format sorts lexically, and it ignores any suffix that keeps keys unique. Dumping the whole trace would be simpler, but it would bury the one record that matters under a whole day.

Two behaviour changes ride along. The card reader no longer refuses a card read during another person's decision. It queues the card and decides it at the first tick after that decision, as the new card reader test pins down. So `choosePair` should only steer a passport's follower away from `Typed`, because the decision's messages would empty a PIN typed at the window. Card and keypad followers can now come while the passport's decision is under way. The comment in `identifyPair` has to say the same.

The third entrance also gets seven members instead of six: one before, one under and one after each fault, plus a second person after the links' cut. The `m_pairMembers.size() <= Members` guard keeps failing loudly if there are too few.

For tests, the day itself is the check. A deliberately wrong expectation should produce an "around" block with day lines and any station log lines. A clean day should print nothing extra. The card reader behaviour is covered by its own test: cards arriving during another decision are decided in order, and nothing is written to the error log.